The video demo's grab mode only captures the screen right after startup: the bar is shown and a splitter segment is hovered, but nothing has been acted on yet. I also want a screenshot of the state after the user acts. That means after window 1 has been dragged onto window 4 in the split screen and after the hovered segment has been clicked to commit the pick. This state needs its own option, because a single switch with no value must also work as the last argument.

Right now main scans arguments with a loop bounded by i + 1 < argc. Every recognised option is assumed to take a value (--grab <png>, --lang 0|1), so the last argument is never looked at on its own. A new flag with no value would be silently ignored if it came last. So I am changing the loop to run over every argument. It tests for --after first, then breaks when i + 1 == argc, before the checks that read argv[i + 1]. That keeps the value options from reading past the end. I am not restructuring the parser further, since the demo only needs this one extra switch. Updating the header usage comment keeps it accurate.

For the scripted part I am reusing the existing Send helper inside the grab branch. The segment is already found through editorWidget->Layout().Splitters() with CQTVideoWindowLayout::HorizontalId(0, 1), and the mouse already moves to its centre. When after is set, I send a press on split at the centre of Windows().at(0) and a release at the centre of Windows().at(3). That is a drag from window 1 onto window 4. Then I send a press and release on editorWidget at the segment centre to commit the pick. The wheel events and the grab that follow stay in place.

I'm not sure a press followed directly by a release, with no MouseMove in between, counts as a drag in the split widget. That needs a look. Whether the swap and commit show up in the grab is worth checking by running with and without --after. It is also worth checking that --after works both before and after --grab <png>.